When the app asks the user for a file to read, there is no real file-open chooser. Only a save chooser and a folder chooser exist. In the Qt shell, picking an existing file to load should show the native open dialog, starting at a default path and filtered by type. Shells without a chooser should fall back to a plain text prompt.

Today the Dialogs interface has askSaveFile and askFolder. Each is virtual and has a default body that falls back to the one-line ask prompt, and askSaveFile's also ignores the filter. QtDialogs overrides both with QFileDialog calls. There is nothing for choosing an existing file to open. A caller could misuse askSaveFile, but that gives a save-style dialog with overwrite semantics, which is wrong for reading. So I'm adding a parallel askOpenFile to the base class, with the same signature and the same ask fallback. Shells that don't override it still work.

In QtDialogs I mirror askSaveFile but use QFileDialog::getOpenFileName. It gets owner() as parent and converts title, defaultPath and filter through qs. An empty result means the user cancelled and maps to nullopt, the same as the other choosers. The header needs the override declaration. Callers that load files probably should switch to this method; that still needs a look. A test should pin down that the base fallback forwards defaultPath as the prompt's default and returns nullopt on cancel.